When the main pass draws at the host's size instead of the internal render size, the shader's resolution uniform is never set, so resolution-dependent effects are wrong or stale. The shader should always receive the real size it draws at. The plugin should also tell the host it handles resolution itself.

Today MainStage only sets "resolution" when in.atRenderSize is true, using f.render.width and height. In the other case nothing is written, so the shader keeps whatever value it held before, or its default. The frame context has no notion of the host's output size, so MainStage cannot supply it. I fill that in at the source. In FXBase::Render I take the host size from currentViewport's width and height, cast to int, and store it as sources.hostSize. I also read GL_VIEWPORT into sources.viewport so the pipeline has the live viewport rectangle. MakeFrameContext then has to carry hostSize (and probably viewport) into FrameContext. MainStage picks the render size or f.hostSize and always sets the uniform. Those struct fields and the context builder change in other files, and I still need to check them.

I set the size in Render rather than caching it, because the host can resize between frames. In the constructor I call SendOwnResolution() so the host knows the plugin handles resolution itself. I need to confirm exactly what that call tells the host. A test should check that, with atRenderSize false, "resolution" equals the host viewport size. It should also check that the render-size case keeps using f.render.